The GSM 03.38 conversion code keeps its two character tables, the default alphabet and the extension table, as `static` definitions inside an unnamed namespace. The `static` is redundant there, and a static-analysis check that flags static definitions in anonymous namespaces complains about both tables. I want the file to pass that check cleanly. Both tables must keep internal linkage and the same contents, and encoding and decoding must behave exactly as they do now. The aim is simply to stop the warning without any change in behaviour.

Right now the file opens an unnamed namespace at the top. Inside it sit the constants `kNoCharacter`, `kEscape`, `kMaxCodePoint` and the surrogate bounds. Then come `static const char32_t kGsmDefault[128]`, the `Extension` struct and `static const Extension kGsmExtension[]`, all still in that namespace. Both tables are therefore `static` twice over, which is what a check like readability-static-definition-in-anonymous-namespace reports.

I could drop the `static` keywords, but I'd rather leave the table definitions untouched, especially `kGsmDefault` inside its clang-format-off block. Instead I split the namespace. A short first unnamed namespace holds only what the tables depend on: `kNoCharacter`, which the default table probably uses for the 0x1B slot, and the `Extension` struct that `kGsmExtension` is built from. I close it there, define both tables at file scope with `static`, which gives the same internal linkage, and then reopen an unnamed namespace for `kEscape`, `kMaxCodePoint`, the surrogate constants and the functions after them. Order matters. `kNoCharacter` and `Extension` have to be declared before the tables, so they can't move into the second block. I'll tidy their comments while moving them: the note on 0x1B goes above `kNoCharacter`, and the "sent as ESC and its code" wording goes onto the struct.

The closing brace of the reopened namespace is the existing one further down, so I need to check that it still pairs up. If the file sits inside a named namespace, the tables stay in it. A test should pin down that behaviour is unchanged: an extension character such as '€' still encodes as the ESC pair 0x1B 0x65, 0x1B alone still decodes to no character, and the default alphabet still round-trips.